The "自定义" dialog applies every change at once and keeps it in the settings, but it cannot be undone. Pressing "取消" should bring back the toolbars, their titles and buttons, which toolbars and panes are shown, and the commands' user images, all as they were when the dialog opened. That includes removing user toolbars made since and restoring deleted ones.

Today storeCustomisation collects every toolbar's object name, title and buttons in one loop and writes them with AppSettings::writeToolbars, along with m_commandImages. Nothing keeps a copy of the state from before the dialog changed it. I split the collecting into a private toolbarContents() so that both storing and a snapshot can use it. The snapshot, a Customisation struct, also records the visibility of every toolbar and dock widget by object name, plus the user images. The dialog takes one on opening. Restoring writes the saved contents and images back to the settings and reuses restoreToolbars rather than rebuilding toolbars by hand.

There are edge cases. User toolbars created since the snapshot have to be deleted first. Otherwise the kMaxUserToolbars limit could stop deleted ones from coming back. restoreToolbars currently only creates a bar when no child of that name exists. An existing user bar therefore has to be reused, and its title reset so that a rename is undone. The saved visibility is applied after restoreToolbars, then everything is stored again and toolbarsChanged is emitted. A test should create, rename and delete bars, hide panes and assign images, then restore and check that all of it matches the snapshot.